A query records its connection's engine as a bare string such as "DBF" or "SQLITE". Every SQL-dialect difference is then a separate string comparison scattered through the code, so a typo or a new engine fails silently. Queries should carry a typed engine, with every dialect difference kept together in one place.

Right now a Consulta copies Db->TipoMotor into m_driver when it is built and exposes it through Driver() and setDriver(). Code like FieldName compares that string against literals, for example truncating names to 10 characters when it equals "DBF". Nothing checks these strings. The mapping from ODBC driver text to engine name, motor_de_driver, returns strings too. I'm replacing the string with a Motor enum and keeping the per-engine facts in a single dialect table: date formats, booleans, the count alias, column-name length and the table-reserve statement. Each query method then asks the table and compares no names.

In the header, the string member and its accessors become a Motor m_motor with motor() and setMotor(). The constructor takes Db->motor(), or Motor::Ninguno when there is no connection. Callers of setDriver, including the dialect tests, need to move to setMotor. The tests can keep their readable names by mapping each one back to an enum through nombre_motor. The tests should pin down, for every engine including the unknown one, the grouped count statement, DBF's 10-character field names, MySQL's doubled backslashes, SQLite's char() for emoji, and the reserve statement.